Reading a file through the Python `Archive.read` binding currently makes the binding size and prepare its own buffer, with huge-page advice, before handing it to the database to fill. The database should be the single owner of how stored bytes are allocated and returned. `read()` should simply take the stored bytes the database gives back, with the same results, errors and GIL release as today. While in this area, the `Archive` class registration should be tidied so the `read` method is still attached, and the class still registered as a Mapping, exactly as before.

Right now `Archive::read` finds the entry and, for the general path, builds an empty `std::vector<std::uint8_t>` called `stored`. It reserves `found.size`, calls `detail::advise_huge_pages` on the reserved storage, and then, with the GIL released, has `db->read_file_data(found.offset, found.size, stored)` fill it. After that, `declared_size(stored)` reads the prefix and decides whether the result is backed by the file or decoded into a fresh bytes object. So the binding is making allocation decisions that belong to the database layer: how big to reserve, and whether to advise huge pages on memory it has not yet written.

I want the database to hand back an owned buffer, so `read()` becomes a single expression. Inside `without_gil` I return `value_or_throw(db->read_file_data(found.offset, found.size))` and bind it to a `const std::vector<std::uint8_t> stored`. That relies on `without_gil` forwarding its callable's return value. I still need to confirm that in its definition, since the old code only used it for side effects. The rest of `read()` only inspects `stored` (`declared_size`, `backed_by_file`, the decode), so making it const should be fine. I should check that nothing later moves from it. Any huge-page advice now lives wherever the database allocates, which still needs a look.

I am not keeping the out-parameter overload as a second entry point. Having two ways to read stored bytes invites exactly the caller-side buffer management I am trying to remove. Other callers of `read_file_data` probably need the same adjustment, so I'll search for them.

Edge cases. A zero-size entry used to call `reserve(0)` and then advise on a possibly null `data()`. With a returned vector the binding no longer touches that pointer at all. Errors still surface through `value_or_throw` while the GIL is released, just as before, so the exception types Python sees should not change. The earlier branch, which streams large files in chunks, is untouched.

On the binding side, the long `py::class_<Archive>(...)` chain is currently assigned straight into `archive_class`, which is then passed to `def_one_argument_method<&Archive::read>`. I'd rather leave the chain as a plain statement that only registers the class. Afterwards I fetch the registered type with `py::reinterpret_borrow<py::class_<Archive>>(m.attr("Archive"))` and use that handle for attaching `read`. It is the same object that `abc.attr("Mapping").attr("register")(m.attr("Archive"))` already uses, so both refer to the registered type rather than to a copy of a temporary builder. The docstrings and method set must stay identical. Re-indenting the chain should change no text. One wrapped docstring for `decompressed_size` gets rejoined, but its concatenated text is the same.

Tests should pin down several things. `read()` must return identical bytes for an uncompressed entry, a compressed entry, and an empty entry. It must raise the same exceptions for a missing key and for a truncated or corrupt stored prefix. `Archive.read` must still exist with its docstring and `key` argument. `isinstance(archive, collections.abc.Mapping)` must still hold. A concurrent-read test from several threads is worth keeping, to show the GIL is still released around the read.